When a graph page is opened or redrawn while the mouse is over the view, the first picture appears late. Following the pointer runs a scene lookup before anything is drawn. The picture should appear first, and the pointer should still be followed right after it.

Today suivre_pointeur, once it sees the viewport under the mouse, sets _pointeur_a_suivre and posts a zero-delay timer that looks up what lies under the pointer. On a freshly drawn scene, that lookup probably makes the scene build its item index first. That is slower than painting the tiles, so the first picture waits for it. The other callers now repaint right away after drawing, so a pointer lookup queued ahead of that repaint costs exactly what they try to save. I do not want to drop the follow, because hover feedback must still be right under a mouse that never moves. So I defer it instead.

When there are tiles and the sommets are not yet painted, suivre_pointeur leaves _pointeur_a_suivre set and returns without a timer. The first-paint block in paintEvent already posts its own deferred items() call. It then takes the flag with std::exchange and calls suivre_pointeur again. With the flag cleared, that second call returns early at the first guard only if the viewport is no longer under the mouse. I still need to confirm that _sommets_peints is true by then, so the call is not deferred again. A test should open a page with the mouse over the view and check two things: that the first paint comes before any pointer lookup, and that hover is followed afterwards.